The `--open` option only accepts monitor, classes or sessions, so there is no way to start the app straight into the office-test paper windows: composing a paper, or browsing composed papers. `--open` should also accept `oa-compose` and `oa-papers`, and its help text should list them. Then these screens can be launched directly, for example for a demo or a quick check.

Right now `CommandLine::openableWindows()` returns exactly three names: monitor, classes and sessions. The `kOpen` option's help text names the same three. The office-test composition windows are being registered in the main window registry next to the classes and testfiles windows. Probably `checkOpenName` uses the registry's names. Even so, the fixed list of openable windows and the help text still describe the old set, so a user reading `--help` would never learn the new names. I'll add `oa-compose` and `oa-papers` to the list and to the help sentence, keeping the ordering and wording style. The longer help string no longer fits the old declaration layout, so I'll reformat `kOpen` the way `kDemo` is already laid out.

The names have to match whatever `registerOaCompositionWindows` registers, which still needs a look. If they drift apart, `--open oa-compose` fails the check. A test should pin down that `openableWindows()` contains both new names. It should also confirm that `checkOpenName` accepts them once the windows are registered and still rejects unknown names.